With --timeout and a pool of modems, a check can overrun the time it was given. When there are more modems than seconds, each still gets a whole second. After an interrupt, --monitor also reports one modem's share rather than the full timeout. The whole check should end within --timeout.

Today run_check gives each pooled modem std::max(seconds / modems, 1) whole seconds. check_modem turns request.seconds into its deadline with kCheckMillisPerSecond. With 2 seconds and 5 modems, each check still gets a second, so the checks together can last well past the 2 seconds. The floor of one second exists only because the unit is too coarse to split any finer. So I will make CheckRequest carry milliseconds. run_check will divide the whole time in ms among the modems, rounding down so the shares sum to no more than the timeout. check_modem will use request.milliseconds directly, and its comment and the header comment will say so. check_one's parameter changes with it.

A share can now be very small. Then start + milliseconds - kCheckExitMs could fall at or before start. What lock_seconds and the probes do with that needs a look. print_monitor_line on interrupt should report seconds, not a millisecond share. A test should pin down that a pool with more modems than seconds finishes within --timeout.